When the desktop switches between light and dark theme while the help window is open, the help page keeps the colours it was first shown with. In dark mode the navy headings are left dark on a dark background and are hard to read. The page's colours should follow the theme as it changes, both ways, without losing the reader's place.

Right now ShowPage reads the file and strips the @media rules. It checks the browser palette's Base lightness once, and if that is under 128 it swaps the light colours for the dark ones and injects the dark text style. Then it calls setHtml. The raw text is thrown away afterwards, so there is nothing to redo later, and no palette change can reach the page. I will keep the text as it was read and move the theming into a render step that records whether the page was drawn dark. A changeEvent override on the window will re-render on PaletteChange or ApplicationPaletteChange, but only when a page is loaded and the darkness actually flips. That avoids reloading on every minor palette event. Since setHtml resets scrolling, I will save the vertical scrollbar value and restore it after rendering. I will read the window's own palette rather than the browser's, which should carry the same Base colour.

The test opens the built-in page in English and confirms that #000080 is present. It then applies a dark application palette and waits with QTRY until #9cc4ff appears and #000080 is gone. Finally it restores the original palette and waits for the navy to come back. A scope guard restores the palette even if a check fails.